The registration dialogs each build their own OK/Cancel button row, their own UTF-8 string conversion and their own font and colour tweaks for hint text. The diff confirmation dialog is one of them: it lays out its hint, "Применить" and "Отмена" by hand. The copies are starting to drift apart in margins and default-button handling, and every new dialog adds another one. The diff dialog should look and behave as it does now: a small grey hint on the left, Apply as the default button, Cancel rejecting. It should get that from the same shared code as the other dialogs.

Right now RunDiffDialog builds a QHBoxLayout by hand. It holds the hint label and a stretch, then an "Применить" QPushButton marked as default and an "Отмена" button. Apply is wired to QDialog::accept and Cancel to QDialog::reject. For the hint it copies the label's font, sets the point size to 8, copies its palette and sets WindowText to QColor(100, 100, 100). Every string goes through QString::fromUtf8 directly. The RNM generation dialog and the reasons dialog build nearly the same row, each a little differently. The reasons dialog adds a top margin of 5, and the RNM dialog puts its stretch first. So the duplication is the real problem, not a bug in this file.

I am moving these dialogs onto shared widget helpers. The qs function replaces the scattered QString::fromUtf8 calls. setPointSize and setTextColour handle the label styling. addAcceptCancelRow builds the button row. The diff dialog is the simplest case. Apply has no validation step, so I pass an empty callback and the row should just accept. I also pass the hint label as the leading widget, so it sits left of the stretch as it does today. Once the row is built for me, the QHBoxLayout and QPushButton includes can go. I'd rather reuse the helper than keep a local lambda or copy the palette code again, because the other dialogs need the same row. The RNM dialog needs the callback form, where returning false keeps the dialog open. The reasons dialog also uses the returned AcceptCancelRow.

The edge cases live in how the helper is contracted, and I need to check them there rather than assume. An empty callback must mean plain accept, not a no-op that leaves Apply dead. The accept caption must be the default button, as setDefault(true) was here. The cancel caption must still read "Отмена". The optional leading widget has to go before the stretch. The colour helper should set WindowText the way the old palette edit did, or the hint may render in a different role. The return value is unchanged: a rejected dialog gives {false, {}}, and an accepted one gives model->changes(), including any rows the user removed by right-clicking.

The same refactor has to reach the RNM dialog, the reasons dialog and the registration tab, so their local helpers like qs, setMargins and the scroll setup are removed in favour of the shared ones. Otherwise duplicate definitions would collide, or the copies would keep drifting.

A test should open the diffDialog and check a few things. It finds a default button captioned "Применить" and one captioned "Отмена". Clicking the first returns true together with the current changes, including after a row is removed by right-click. Clicking Cancel returns false with an empty vector. It should also check that the hint label still reports point size 8 and the grey colour.